The MIME-type prefetch cache header pulls in POSIX sys/types.h and keys its entries on dev_t, ino_t and off_t. That ties the header to POSIX platforms. The cache should build and work the same way on platforms without those types, for example Windows, without changing its behaviour.

Right now the MimeTypesAhead header includes sys/types.h. Found holds device, inode and size as dev_t, ino_t and off_t, and found_ maps a pair of dev_t and ino_t to Found. The implementation fills these fields straight from fstat. That is why the header needs POSIX types, and those types do not exist everywhere. The implementation is moving to a platform status call, orvan::platform::GetOpenFileStatus, which reports device, inode, size and change time in its own fields. So the header should stop depending on POSIX too. I'll store device, inode and size as std::uint64_t, key the map on a pair of those, and drop the sys/types.h include. The cstdint include is already there.

Using std::uint64_t for size rather than a signed type probably matches the status fields; I still need to confirm their exact types. Otherwise the key and size comparisons in Lookup mix signedness or narrow values. The cache logic stays the same: it matches on device and inode, then checks size and change time in nanoseconds. A test should confirm that a file identified ahead is found by descriptor, and that modifying it or changing its size makes Lookup miss.